Multiline text with columns draws as a single block today. Column breaks (\N) are treated as ordinary paragraph ends, and the text ignores its column layout. The text should flow through its columns the way the drawing defines them, and a column break should start the next column. Without this, columned notes render wrong.

In mtextParagraphs, \P, \X and \N all go to the same case and call newParagraph, which pushes a paragraph carrying only the current scale. Once parsing is done, nothing records that \N was a column break. The renderer's multiline is going to lay lines out into columns, so it needs that fact per paragraph. I'll add a newColumn flag to MTextParagraph and give the newParagraph lambda a defaulted bool, so \P and \X stay unchanged and only \N passes true. I'm keeping it as a flag rather than a separate marker entry because the renderer already walks paragraphs. Recording the break costs nothing when the text has no columns. The renderer's nextColumn probably only moves on when columns exist and another column follows.

Because newParagraph takes the scale from styles.back() when it runs, \N keeps the same scale handling as \P. Tests should check that "a\Nb" gives two paragraphs with the second marked newColumn, that \P and \X leave the flag false, and that the first paragraph is never marked.